The graph-builder tests repeat the same boilerplate in many places. Several files each define their own copy of a sorted filter-name helper, and several spell out the REGPINTYPES/REGFILTERPINS2/REGFILTER2 block by hand just to register a one-in, one-out video filter with the mapper. Player tests copy a push-source-to-renderer graph setup, and movie tests copy the ffmpeg skip plus library registration. I want these test setups shared so each test states only what is particular to it. This stops the copies from drifting apart and makes new tests cheaper to write.

In the codecs.ini veto test, SetUp builds a REGFILTER2 by hand. It has version 2, merit MERIT_NORMAL, and two pins: an input taking video/QRST and an output giving video/RGB32. It then registers this under kOddDecoderClass as "Odd Decoder". The file also carries its own FilterNames, which collects the names from FiltersOf and sorts them, and that is why it includes <algorithm> and graphwalk.h. The builder test file defines an identical FilterNames, and the builder-files test fills in the same pin structures for its DIV3-to-MP43 relabel filter at MERIT_NORMAL + 1. The pattern is the same each time: only the class, name, input subtype, output subtype and merit differ.

So I'll give the mapper registration a shared helper in tests/support/mapperfilter.h. It is tavtest::RegisterVideoFilter(mapper, clsid, name, inSubtype, outSubtype, merit) and returns the HRESULT, so callers keep their ASSERT_EQ(..., S_OK). Merit stays a parameter because the relabel case needs MERIT_NORMAL + 1 to outrank the normal-merit decoder, and that ordering is the point of that test. Both pins stay video major type, which covers every current caller. A more general pin-list helper is tempting, but nothing needs it yet.

FilterNames moves to converter/engine/tests/buildertestutil.h, next to the builder tests that use it. This file then drops <algorithm> and graphwalk.h. I need to check that nothing else in the file still uses FiltersOf or FilterName directly before removing graphwalk.h. The builder test file keeps graphwalk.h because it still includes it. In the same spirit, the player and slider tests get AddPushGraph and kPushFrame. AddPushGraph takes an optional out-pointer for the PushSource, because PlayerTest::Build returns it. MovieGraphTest absorbs the ffmpeg skip and library registration, and exposes Ready() so derived SetUps can bail out.

Behaviour must stay the same. The veto tests should still see the mapper offer the Odd Decoder and codecs.ini refuse it, and the relabel test should still pick the adapter ahead of the fallback. The existing tests passing unchanged is the check. I also need the helper's pin flags to match the old ones: zero for the input and REG_PINFLAG_B_OUTPUT for the output, with one instance each.